The exterior irradiance on walls, roofs and windows always treats the sky's diffuse as evenly spread over the vault, scaled by the element's sky view factor. Real clear skies are brighter around the sun and near the horizon. That underestimates diffuse on surfaces facing the sun, such as a roof tilted toward a high summer sun, and overestimates it on surfaces facing away. We want the run to be able to pick an anisotropic sky with circumsolar and horizon brightening and have every exterior entry use it. The isotropic sky stays the default and is unchanged, so existing results are preserved.

Today `ExteriorIrradiance` computes the diffuse as `sky.diffuseHorizontal * (skyViewFactor + groundReflectance * groundViewFactor)`, then adds the ground-reflected beam when the sun is up. The sky term is isotropic by construction, and `SkyRadiation` carries nothing that could choose otherwise. The fix is to add a sky-model selector and the day's extraterrestrial normal irradiance to `SkyRadiation`. `UpdateSolar` fills them from `run.SkyModel` and from the solar constant times a new `sunDistanceFactor`. `DailySolar` computes that factor from the true anomaly of the orbit. The Perez brightening math lives in a separate anisotropic_sky header, which I call through `PerezCoefficientsFor` and `PerezTiltedSkyDiffuse`.

I pull the sky part into its own `SkyDiffuse` function so it can be documented and tested on its own. The ground-reflected terms stay isotropic. Perez gives the diffuse of the whole hemisphere an unobstructed tilted surface sees, but elements here may have a reduced `skyViewFactor` because of shading devices. So I scale the Perez result by `skyViewFactor / ((1 + cos tilt)/2)`, capped at 1. That is the share of the element's own sky a device leaves in view. A simpler option would be to replace the view factor with the Perez tilted result. That would throw away the shading, so I keep the ratio. The circumsolar part stays in the diffuse term and is not moved into the beam, so `directSunlit` is unaffected. I also keep the isotropic branch's arithmetic exactly as it is today, so model 0 output doesn't drift by rounding.

There are several edge cases. The anisotropic sky applies only when `skyModel == 1`, the sun is up, and `diffuseHorizontal > 0`. Otherwise the Perez clearness terms are undefined or meaningless, and falling back to isotropic is harmless because the sky term is zero or the sun is down. A surface facing straight down has `(1 + cos tilt)/2` near zero, and one with no sky view has a factor of zero. Both return 0 before any division. The checks are written as negated comparisons so that a NaN also returns 0. The Perez result is clamped at zero, because the horizon-brightening coefficient can go negative. The zenith angle passed in is π/2 minus the sun's altitude.

The test should check that `UpdateSolar` with `run.SkyModel = 1` matches calling `ExteriorIrradiance` directly with the expected `SkyRadiation`, including the date's extraterrestrial value, for every exterior entry. At a clear midsummer noon, the roof tilted toward the sun should gain diffuse and the south wall should lose it. The wall's `directSunlit` should be unchanged. I still need to check that `RunParameters` gains `SkyModel` with a default of 0 and that `DailySun` gains the new field.